Contacts have no lasting identity today. Exporting a book and importing the file elsewhere keeps no vCard UID, so the copy is unrelated to the original. A second import only notices duplicates by first and second name, so a card renamed since then comes in twice. Contacts should keep one UID each, written on vCard export and kept on import (CSV has none, so the book gives new ones). A re-import should recognise a card by its UID first. Existing books without UIDs should get them once, when opened for writing or upgraded with `vantrel-createdb --server`, and never while opened read-only.

Right now the round-trip test imports Ann's exported book into Bob's, checks that both books list the same contacts, and then imports the file again, expecting all seven to be skipped. That second pass only proves that duplicates are caught by name. The `book` helper always selects the same fixed `columns`, and `BookOf` opens the program database in the default mode. So nothing here checks whether a UID survives the trip, or what happens to a book that has none.

The cause is that duplicate detection relies on first and second name alone. Names are exactly what people edit, so name matching cannot recognise a card that was renamed after it was exported. The importer now checks the card's UID first and falls back to names when the card has no UID or its UID is not yet in the book. I need the tests to show that difference, not just the count of skipped cards. I let `book` take the column list as a parameter, so I can compare Ann's and Bob's `uid` columns directly. For the vCard formats they must be equal. For CSV they must differ, because the book makes new UIDs. In every format Bob's seven contacts must have seven distinct UIDs.

To show that matching by UID wins over matching by names, I rename every one of Bob's contacts before the second import. I do this only for the UID-carrying formats, because a renamed CSV contact would no longer be a duplicate. Then I check each skipped entry's reason: `SameUid` for vCard and `SameNames` for CSV. The total in Bob's book must still be seven.

The older-book case needs its own test, because a fresh folder already has the UID column. I build a book with two contacts for Ann and one for another user, then strip the UID support. On a file I first drop the `main_gets_uid` trigger and the `ix_main_by_uid` index, since the column cannot go while they depend on it. On PostgreSQL dropping the column is enough. Giving `BookOf` an open mode lets me check the first requirement: a read-only open must not upgrade anything, so an export made that way contains no UID at all.

The upgrade then runs through the two paths users have. On a file it is simply opening a writable `Connection`. On the server it is `createServerTables` with the administrator settings, which is what `vantrel-createdb --server` does. After the upgrade all three rows, including the other user's contact, must hold distinct `urn:uuid:` values. Running the upgrade a second time must leave every UID unchanged, because "once" is the real promise: a UID that changed on each open would be no identity at all.

Finally, two exports after the upgrade must produce identical bytes. Ann's two UIDs, taken in rowid order where her rows come first, must each appear in the file as a complete `UID:` line between CRLFs. That check ties the stored UID to what a vCard 4.0 reader actually receives. I have included the file's data headers for `createServerTables` and `Connection`. I should still make sure `folder.engine()` and `administratorSettings()` exist on the test folder, and that ordering by `rowid` works on both engines.